The construction tests cover only some of the primitives. The equalization filter, digital correction and interleaving offset correction primitives, all on group B, have no construction coverage at all. Nothing checks that building them writes nothing to the bus, or that they fail properly when a block is missing. The check for a block whose version is older than its own oldest compatible version is tested only for the CPLD primitive. Every primitive should be held to the same construction guarantees, so a regression in any one of their block checks is caught.

The construction tests are driven by the kKinds table. Each row names the primitive's header, its block and instance, some further numbers, and a build lambda that constructs the primitive on a BoardRig with helpers from a PrimitiveRig. Tests such as Construction.WritesNothing iterate this table. The three correction primitives have no rows, so they get none of this. AnInconsistentBlockIsThrownFromTheCheckItself does not use the table at all. It edits block 502 so that version is 1 and oldestCompatibleVersion is 2, then constructs a CPLDPrimitive directly and expects code -52003. That single case says nothing about whether the other primitives run the same check or raise the same code.

First I add rows for EqualizationFilterPrimitive (block 513), DigitalCorrectionPrimitive (block 550) and InterleavingOffsetCorrectionPrimitive (block 514), each at instance 0 and built on b.groupB(). The interleaving primitive also takes r.settling, so its lambda uses the rig helpers while the other two ignore them. I still need to confirm the other numeric columns against the register layout of each block, because the table-driven tests depend on them.

Next I rewrite the inconsistent-block test as a loop over kKinds instead of adding more hardcoded copies. Each iteration needs a fresh PrimitiveRig, a fresh spec from boardBlocks() and a fresh BoardRig, so one corrupted block cannot leak into the next kind. The lookup should use findBlock with both kind.block and kind.instance, so a primitive on a non-zero instance corrupts the right block. A SCOPED_TRACE on kind.file tells me which primitive broke if one fails. One thing needs a look: the CPLD case is only kept if CPLDPrimitive has its own row in kKinds. Vesk already depends on r.cpld, so it probably does, but I should check.

The new BoardRig::script helper makes successive reads of a block register return a series of values, with the last one sticking. Nothing in these construction tests needs it, but it is probably for the behaviour tests of the interleaving primitive, where settling means polling a register. The tests here should pin down two things for every kind: construction writes nothing, and an inconsistent version pair raises -52003 from the primitive's own check.